Several tests for the segment Romberg integrator and the plain-decimal formatter check internal details rather than the behaviour callers rely on. They fix the exact order and numbering of integrand evaluations, specific abscissae, and how an infinite sample at one point passes the convergence test. They also check exact digits of formatted extreme values. Any legitimate rework of the internals breaks these tests even when results stay correct. I want the tests to check only the observable contract: convergence, value, number of evaluations, the early-exit cases, and the formatted text for representative inputs.

Right now `SmoothIntegralEndsAtTheFirstExtrapolation` passes a `Recorder` functor into `romberg<9>` and `romberg<10>`. The functor stores every (point, u) pair in a `std::vector`. The test then asserts that point numbers run 0, 1, 2, … in call order and that calls 1 to 4 land at 2.0, 1.0, 0.5 and 1.5. That fixes one traversal scheme: both ends first, then the midpoints stage by stage. The thing the test name promises is narrower. The integral of exp over [0, 2] converges after 513 evaluations at depth 9 and 1025 at depth 10, and the value matches e² − 1 to 1e-12. I plan to keep exactly that.

For that I only need a counter. I will use one capturing lambda that takes (std::size_t, double), increments `calls` and returns `std::exp(u)`. I reuse the same lambda for both depths, so the second check becomes a running total of 513 + 1025. A fresh lambda per depth would also work. Sharing one keeps the test short, and the cumulative count still shows that the second call did its own 1025 evaluations. Once `Recorder` goes, nothing in the file needs `<vector>`, so that include goes too. The rest of the file should still get a quick look to confirm nothing else uses it.

`SumTurningInfiniteAtAnExtrapolatingStageConverges` returns infinity at point 300. It then asserts convergence with an infinite value after 513 calls. Its own comment explains why: an (inf, inf) extrapolation satisfies |dss| ≤ 1e-5 |ss|. That depends on the point numbering and on a side effect of the convergence test with non-finite numbers. It is not behaviour I want to promise, so I am deleting the test rather than rewriting it. Whether that path should be handled differently is a separate question. The contract I do want covered stays in `NonFiniteSumEndsAtOnceWithNaN`: a non-finite sum at the start returns NaN after two calls. `UnconvergedIntegralStopsAfter2To22Points` also stays as it is.

In `PlainDecimal`, the table covers shortest round-trip output without an exponent: integers, simple fractions, negative zero, small and large magnitudes, a value that needs 17 significant digits, NaN of either sign, and both infinities. I will hoist infinity into a local `inf` constant to shorten the last entries. I will drop the `0.0` case, probably as low-value next to `-0.0`, and accept that the sign-less zero string is then unchecked.

For the extremes I keep the exact `denorm_min` string, "0." followed by 323 zeros and a 5. That one is fully determined by the shortest-round-trip rule. For `-max` I keep only the 310-character length. The 18-character prefix and the `std::stod` round trip go; the length still shows that the value is written out in full with no exponent. Losing the round-trip check is a real reduction in coverage, and I am making it on purpose.

After the edit the tests should pin down the following. Smooth exp integration converges to e² − 1 within 1e-12 using 513 and 1025 evaluations. A non-finite start yields NaN after two calls. Unconverged integrals stop at the stated limit. The formatter produces the listed strings, the exact denormal expansion, and a 310-character `-max`. Nothing should depend on which point index or abscissa is visited when.